The update dialog (Taguarde) builds its own connections to the catalog database and the customer InterBase database. It hard-codes alias, database name, server type, SQL dialect and credential parameters inline, and the check tool carries the same setup. I want the update code and the tool to share one connection setup so the two cannot drift apart, and the dialog's connection behaviour must stay exactly as it is now.

Right now the Taguarde constructor sets up Database1 by hand: alias "Check", database name "Sistema_my" and no login prompt. It configures IBDatabase1 as "IBServer" with SQL dialect 1, no login prompt, and user_name/password params taken from Settings::CustomerDbUser and Settings::CustomerDbPassword. FormCreate then gives the catalog its "USER NAME"/"PASSWORD" params, decoded from the scrambled catalog settings through DecodificaTextoAnsi and FromAnsi. The check tool has a connections header under tools/zembo-check that probably does the same work, so the same configuration lives in two places.

My plan is to move that connections header to update/connections.h, where both the updater and the tool can include it. The other file that uses it then includes the new path. In Taguarde I swap the inline setup for ConfiguraCatalogo and ConfiguraBaseCliente, and FormCreate takes its params from ParametrosCatalogo(). I keep the catalog params being set in FormCreate and not in the constructor, so the order of events does not change. I could have moved only the duplicated literals into settings, but the behaviour would still be spread across two sites, and sharing the helpers removes that. Once the change is in, this file no longer needs codepage.h or settings.h. I still need to check that nothing else here uses FromAnsi, DecodificaTextoAnsi or Settings before I drop those includes.

The details that must carry over exactly are the different key spellings ("USER NAME" for the catalog, "user_name" for the customer database), dialect 1, the "IBServer" type and the disabled login prompts. A test should apply each helper to a fresh TDatabase or TIBDatabase and check every property and the exact params list against the values used today.